The concurrency test that checks unlocked readers never fail while others save makes each reader run the dump tool with full JSON output of a 25 MB map. Printing all of that is slow and wasteful, so few reads happen during the saves. The test also gives no sign of how many reads it actually made, so it is hard to judge whether it tested anything. Readers should still read the whole file, but print only a small part of it, and the test should report its read count.

Right now the reader child loops until the stop file appears. On each pass it runs ZEMBRIL_DUMP_BINARY with --root and --format=json, and it counts a failure whenever the exit status is nonzero. With a map file over 25 MB, rendering the whole thing to JSON probably takes most of each run's time. That cuts down how many reads overlap the writers' saves, and the overlap is the point of the test. I want each run to still parse the entire file, so a torn or half-renamed file would still show up as a failure. To keep the output small I'll use --scope=K, which prints only the small K map. I'll add a comment saying so, because a later reader could easily think the scope also limits how much gets read.

The reader runs in a spawned process and returns only its failure count through the exit status, so I can't pass the number of reads back that way. Instead I'll turn the loop into a for loop that counts reads and writes the total to a "reads" file under the tree root before it exits. After waitFor(reader), the parent reads that file and prints it to std::cout with a gtest-style prefix, which means including <iostream>. If the file is missing, readFile yields no value and I print "?" rather than failing, since the count is only informational. The pass/fail assertions stay as they are.